A scenario's `set` step only accepts simulation variables written as (A:NAME, UNIT), and only numeric values. Gauge scripts also read variables of other modules (C:MODULE:NAME), and program variables (P: and E:) such as the simulation rate, time of day, units of measure or the date. Today a scenario cannot set any of these, so gauges that depend on them cannot be driven from a test. Nor can a variable whose unit is `string` be given a text value. Scenarios should be able to set A:, C:, P: and E: variables, with text written in single quotes when the unit is string. Help text and error messages should say which forms are allowed. A P: or E: variable that comes from the host's clock should be refused.

Right now `SimulationVariable` in the line reader reads the word with `ReadVariableToken`. It accepts it only when the kind is "A" and the name and unit are both non-empty. It then fills `step.name` and `step.unit`. VALUE always goes through `Decimal`. The step never records which kind of variable it was, so the player cannot tell an A: variable from anything else. The help row and the `Described` table both talk only about "the simulation variable". The host side is gaining a table of P: and E: variables. Some are clock times, like ABSOLUTE TIME, LOCAL TIME and ZULU TIME. Others are settings that stand still unless the scenario sets them, like SIMULATION RATE, TIME OF DAY, UNITS OF MEASURE and the date fields. It is also gaining a kept-value op for A: and C: variables. The reader has to catch up with that.

I'll widen the accepted kinds to A, C, P and E and store the kind in `step.type`. Passing the whole `ScenarioStep` in is simpler than adding more out-parameters, because the VALUE that follows needs the unit. P: and E: names also need a check: only a setting can be set, not a clock reading. I'll ask `SettingProblem(kind, name, unit)` for an error message rather than repeat the environment table's knowledge here. That helper probably needs a look on the host side, to confirm what it reports for an unknown name or a wrong unit.

Next is the value. Since `step.type` is empty for the plain NAME form, I can send VALUE to a new `Setting` reader whenever a type is set, and leave the panel-variable path untouched. When the unit is "string" (compared ignoring case), the word must be 'TEXT' in single quotes, and the inner text goes into `step.text_value`. Otherwise it is a number. I keep the existing `UnicodeMinus` check. I strip a leading '+' before `ParseNumber`, the same way the decimal path probably treats it, and report "is not a number" on failure.

For a quoted text to survive as one word, `SplitLine` must treat a single quote the way it treats a double quote. I'll generalise the closing character: ')' for '(' and otherwise the opening quote itself. That way 'HELLO WORLD' and a '#' inside quotes both stay in the word. One edge case is an apostrophe in a word that was never meant as a quote. It would now swallow the rest of the line until a closing quote. That seems acceptable, since the step grammar has no other use for apostrophes.

Separately, the eval step's script is the scenario's own. A warning there means the host would pick a reading the writer didn't ask for, so I'll promote `script.warnings` to errors with `Severity::kError` before they are added to the diagnostics. The step then fails instead of silently choosing.

The help row text and the `Described` entry need to list the new forms, and the error message should name all four. Tests should cover these cases:
- setting (C:MOD:X, number) and (E:SIMULATION RATE, number) succeeds and records the type.
- (P:Absolute time, seconds) is refused, because it comes from the clock.
- a string-unit variable with 'two words' becomes one word with the quotes removed.
- a bare number for a string unit gives the "is not a text" error.
- a (L:...) variable is still rejected.
- an eval script that only raises a warning now fails the scenario.